The screen-backgrounds test checks that the memory for a screen's page is given back when a screen is unplugged and plugged back in. It measures the process's PSS and fails if PSS after the round trip exceeds the first one-screen figure by 2048 KiB or more. PSS includes a share of the libraries the process has in common with other processes, so it shifts when those processes start or exit. On a busy machine the check fails for reasons unrelated to the code under test. The check should measure only the memory the process holds by itself, and PSS should still be logged for context.

Right now `pssKiB` opens `/proc/<pid>/smaps_rollup` and reads the number on the `Pss:` line. `settledPssKiB` polls it once a second, up to 20 times, and returns when two readings differ by less than 256 KiB. The test takes this settled figure at one screen, two screens, and one screen again. It then asserts that the last figure exceeds the first by less than 2048 KiB and logs all three.

The problem is what PSS means. Each shared page is divided among all the processes that map it. When another process that uses the same Qt or graphics libraries starts or exits, the share charged to our process changes, even though our process did nothing. The settle loop does not help, because that drift comes from outside. A heavy parallel test run or a busy desktop can push the one-screen-again reading past the limit. What I actually want to know is whether the freed page's memory, which belongs only to this process, comes back down. That is the process's private memory: the `Private_Clean` plus `Private_Dirty` lines in the same rollup. Other processes cannot move those numbers.

I could write a second parser next to `pssKiB`, but both readers would then open and scan the same file. Instead I'll write one helper, `memoryKiB(pid, fields)`, that reads the rollup once and adds up the requested fields. `pssKiB` becomes a call to it with `Pss`, and `privateKiB` is a call with the two private fields. The settle loop switches to `privateKiB` and becomes `settledPrivateKiB`, with the same 20 tries, one-second wait and 256 KiB stability threshold. I keep the 2048 KiB limit as it is, since a screen's page should be mostly private dirty memory anyway. I keep PSS only in the log, read once next to each settled private figure, so someone looking at a failure still sees both numbers. The final PSS value can be read inline in the log call.

Edge cases: if the rollup cannot be opened, the helper returns -1, as `pssKiB` does today, and the `oneScreen > 0` check catches that for the first reading. If a field is missing, the regex match is empty and `toLongLong` gives 0. The sum then just omits that field rather than failing, which is acceptable because both private fields have long been present in smaps_rollup. The field names are built into the pattern with `arg`. They contain underscores only, so nothing needs escaping. The MultilineOption must stay so that `^` anchors to each line of the rollup. The patterns include a trailing colon, so `Pss` will not match `Pss_Anon` or similar lines.

Nothing else in the file should need to change apart from the declarations in the class. I'll add comments there saying why private memory is used, so nobody switches it back to PSS. I still need to check whether any other test in the project calls `settledPssKiB`; it probably doesn't, but renaming it would break any caller.

The test should still confirm that removing a screen gives its page's memory back. It now compares only private memory, using the same settle logic and the same 2048 KiB bound. It should pass regardless of what else is running on the machine, and it should still fail if the page is actually leaked.